When the working folder in a shared temporary directory already exists, the run refuses it in only one way. A folder made by another user and a link put in its place both end in the same stop box, "Arbeitsverzeichnis konnte nicht angelegt werden.", which tells the user nothing useful. A folder the user left behind from an earlier run, which is open to everyone like its parent, is refused too, so the user is stuck. What is wanted: if another user owns the folder, a message that names it and asks the user to choose a different temp folder, with that folder left untouched. If the user owns it, it should be closed to everyone else and then used.

Today `StartRun` creates the working folder if it is missing and then calls `CheckPrivateFolder` on it. That check raises for a link (75), for a folder another user owns, and also for a folder that others can write to, even when the user owns it (70). Every raise goes to the one catch, which refuses with the generic "could not be created" text. The fault-settings test encodes exactly this: both planted cases expect the same box. It then covers only a fresh folder, checking that it has mode 0700 while the run works.

Two cases are wrongly treated as one. A folder owned by someone else is not something we failed to create. It belongs to another account, and the user can only pick another temp location, so the message should say that and include the path. A leftover folder with mode 0777 that the user owns is ours. Refusing it forever is pointless, because only the owner could fix it, and the owner is the one running. Loosening `CheckPrivateFolder` would be the wrong answer, because it would let an open folder be used while still open. So `StartRun` calls `PreparePrivateFolder` instead. On a folder the user owns but others can enter, it shuts them out in the same way `CreatePrivateFolder` would, and it returns a verdict. `OtherOwner` returns early with `PermissionDenied` and the new German text, escaping control characters in the path. Links, files and failures still raise into the existing catch, so they keep the old box.

The test needs a box text for each case. The folder owned by nobody, with links at the working names, keeps its "70 - Permission denied - Start" error line but gets the new box naming `work`. The link to the user's own folder keeps line 75 and the old text. After each case, if `work` is still a real directory according to `lstat`, its mode must still be 0777. That pins down that we never chmod a folder we do not own. The check skips the link case because `lstat` does not follow the link. The user's own file and folder checks remain as they are.

The final part becomes a loop over two situations: a folder the run makes itself, and a leftover folder containing an old `OLD.dcm.z` with mode set to 0777. Each pass resets `work` and `dst` so the passes do not affect each other. The mode seen during the yield must be 0700 in both, which shows the folder is shut before any work happens in it. The migrated count must stay at 1, so the leftover file must not be picked up as a migrated file. I still need to check how the engine treats stray content in the working folder. At the end `work` must be gone, just as for a folder the run created. I also need to confirm that the cleanup path removes a prepared leftover folder and not only one it made itself.

On Windows the same split applies: a protected DACL for the user, the system and the administrators. The platform tests should show that an open folder fails `CheckPrivateFolder` before it is prepared and passes afterwards, with its contents kept.